Splitting a source text into lines runs a carriage-return search over every line, even though most texts contain no carriage return at all. That per-line work is wasted on large inputs. Line splitting should cost less on such texts and behave exactly the same as now.

Today, for_each_source_line finds each line feed with the library's fast search. Then, for every line, it loops searching the slice from at to end for '\r', emitting a line each time it finds one. With no carriage return in the text, that loop still runs one failing find per line, so the whole text is effectively scanned twice. The cheap fix is to search the whole text for '\r' once up front and skip the inner loop entirely when there is none. An alternative is a single combined search for either '\n' or '\r' with find_first_of, but that is probably slower than the dedicated single-character search and would mean restructuring the loop.

With the flag, the loop condition becomes has_carriage_return, and the existing break still ends each line's inner scan. Texts that contain any '\r' go through the same path as before. A test should pin the same output for LF-only text, CRLF text, lone CRs, a trailing CR with no final LF, and mixed text where only one line has a CR.